The live black box and a recording started from the window cannot run at the same time, so starting one ends the other. Both should record side by side, and the recordings list must refuse to rename or delete any file that is still being written.

Today RecordingShelf holds a single m_recorder, which may be null. busyPaths() lists the startup replay, the shown path and, when it exists, that one recorder's path. The black box is moving out of the window's recorder into its own Recorder. After that, a second file is being written that the shelf knows nothing about, so a user could rename or delete the live black-box file. I could add a second pointer for the black box, but the shelf does not care what each recorder is for; it only needs the paths it must protect. So it takes a vector of recorders and the header comment says the null ones are left out.

ApplicationAssembly still keeps m_recorder and m_blackBox, and it passes both to the shelf even when one of them is null. busyPaths() therefore has to skip null entries, and it must work when every entry is null. The constructor and busyPaths() change with the header. A test should check that busyPaths() lists the path of each non-null recorder, ignores the null ones, and still includes the startup replay and the shown path.